Board code subscribes to shared game events, such as level reset and auto-cross, through untyped event pointers, so the payload type is lost at the call site. These accessors and event members should carry their real payload type. Mistakes would then show up at compile time, not as runtime casts.

Today TBoard::create binds onReset to board_settings::levelReset() and rescan_for_marks to autoCrossOn(), holding each result in a plain FEvent pointer. I'm retyping the accessors so levelReset returns Event<TIntBox>*, autoCrossOn and toggleRemove return Event<void>*, and levelComplete returns Event<TLevelScore>*. Once that happens, spelling the local as FEvent* either fails to compile or quietly throws the type away, depending on how Event<T> relates to FEvent. Using auto* keeps whatever type the accessor gives. It also stops these call sites from needing another edit if a payload type changes later. Writing Event<TIntBox>* by hand would work just as well, but it adds nothing.

The same pattern appears in TPosHighlighter, BoardLayer, TCell and BoardFrame, so all of them get the same edit. Where tests loop over a braced list of mixed typed events, they need an explicit std::initializer_list<FEvent*>, because the element types no longer match. The null checks stay as they are, since toggleRemove can still return nullptr when there are no options. I still need to confirm that the handler signatures like onReset and rescan_for_marks fit what bind<> expects for the typed payload. A test should check that the reset and auto-cross bindings still fire on the board.